The backend tests can only check what the real Direct3D device on the test machine reports. Paths that depend on missing caps, odd mode lists, refused multisample or depth formats, or on exactly which device calls the backend makes cannot be reached or observed. Tests need a way to steer those answers and to see the calls. The library we ship must stay free of any such hooks, and the tests should prove that the shipped library still fills every slot. The test fixture should also be reusable by more than one test file, because further backend tests will need it.

Today this test file defines its own `Backend` fixture inline. It holds `SlotValues`, `ExternalBytes`, the workbench window, `StartWindowed`, `Target`, `Grab` and `AllAre`. `SetUpTestSuite` calls `gfxLoadBackend_t` once, and the startup test opens `$Prismel.dll` a second time to check that calling `gfxStartupAPI` again gives the same slots. Everything runs against the one library we ship, so the only answers the tests ever see are the ones this machine's driver gives.

I want a second build of the backend, compiled with `PRISMEL_TEST_SEAMS`, that can mask caps, supply a mode list, refuse sample counts or depth formats, and wrap the device in a recorder. A runtime switch inside the shipped library would be simpler to build, but it would put test code into what we ship. Instead, the private header gets inline no-op versions of `d3dSeamCaps`, `d3dSeamModes`, `d3dSeamRefusesSamples`, `d3dSeamRefusesDepth` and `d3dSeamWrapDevice` for the normal build, and the compiler removes them there. Only the test build defines the real ones and exports a seams symbol. So the tests here must switch to the test library: the second open becomes `$PrismelTest.dll`. I still need to check that `gfxLoadBackend_t`, or whatever the fixture calls, now loads the test build and not the shipped one.

Other test files will drive these seams, so the fixture moves into a shared header under `QuennelEngine::Test`. This file then just pulls in `Backend`, `ExternalBytes` and `SlotValues` with using-declarations. That header also needs a helper that runs a callable and returns the text of whatever it throws. I'll call it `ThrownBy`, and it returns an empty string when nothing is thrown.

The shipped library must not drop out of testing. In the startup test I open `$Prismel.dll` too. I check that looking up `prismelTestSeams` throws, which means the symbol is absent. I call its `gfxStartupAPI` and expect every slot to be non-null and different from the test library's slots, since they are two separate images in one process. The tricky part is what happens afterwards: once the shipped export has run, the slots point into `Prismel.dll`. The rest of the test and `TearDown`'s `_gfxShutdown` must run against the test library, so I call the test library's `gfxStartupAPI` again before leaving the block. `dlShipped` is also scoped inside that block, and whether closing it unloads the image while slots still pointed there is a second reason to restore the slots first.

While wiring the depth and format seams I found a real bug in the format checks. `IsFormatOK` passes `bs_fmtBackBuffer` as the adapter format, and `IsDepthFormatOK` passes `bs_fmtDesktop`. Direct3D only accepts display formats there, so an A8R8G8B8 back buffer is not valid, and in full screen the desktop format is not the display format. I'll keep a separate `bs_fmtAdapter`: the desktop format when windowed, and the back buffer format in full screen, mapped from A8R8G8B8 to X8R8G8B8. Both checks then use it. The caps seam has to run in both places caps are read, before device creation and in `d3dSetCapsAndDefaults_t`. Mode enumeration takes the supplied list when one is given, but still passes each mode through `IsModeListed` and `CheckDeviceType`.

The startup test should pin down four things. Every slot is filled by both libraries. Calling the same export twice gives identical slots. The two libraries give distinct slots. The shipped library has no seams symbol. The existing expectations after that, such as `_gfxCreateTexture` returning 0 before any device exists, must still hold once the test library's slots are back in place.